Read can do harm with awkward data files. If the data file is itself one of the scratch files (temp1.tmp, temp4.tmp, temp5.tmp, VectorFileSize.log), its own normalised copy overwrites it, or a later run deletes it. If the data file is a named pipe, the window freezes waiting for a writer. Scratch files always land in the working directory, and a link planted under a scratch name gets written through to its target.

Read should refuse such data files at once, before writing anything, with a clear message. When a scratch folder is set, scratch files should go there, created fresh and never through a link. The copy step should report progress and be cancellable like sizing and loading.

Today Read works in stages. A normalised copy of the data file goes to temp1.tmp. Sizing then pumps the window's events once per row, and loading pumps them once per row again. The Read tests rely on that count: 200 events for a 100-row file, 8 for four rows, and cancellation or a simulated out-of-memory landing on a fixed call number. The copy pumps no events, so a slow or stuck copy cannot be cancelled. That matters most when the source is a FIFO, because opening it blocks until a writer shows up.

I am giving the copy its own progress, one event per block read. The small files in these tests fit in one block, so each existing count grows by exactly one: 201 and 9 events, and the loading captions start at offset 101 and index 5. The cancel-while-loading and memory tests move from call 5 to 6. The cancel-while-sizing test moves from call 1 to 2, because the copy's single call has to pass first. A new test closes the window on the first call, which lands inside the copy. It expects Cancelled, no messages and no table.

Refusal happens before any copy. The check takes the scratch names Read and GO use, resolves each one against the scratch folder, and compares it with the source by file identity, not by spelling. Identity catches the same file reached under another path. I include the record file temp5.tmp in that list, not only Read's own files, because a later run would delete it too. The test loops over all four names, checks that the message contains `scratch file "` followed by the name, and checks that the bytes on disk are unchanged. Checking only the message would not prove the file was left alone.

For pipes, the window path has to refuse anything that is not a regular file. The default entry point of readCommand is RegularOnly, so the window gets the strict behaviour. The copy's own stop handling for a blocked pipe is tested on its own elsewhere. Here the test creates a FIFO with mkfifo and arms alarm(10), so a regression kills the test instead of hanging the suite. It then expects a shown failure mentioning "not a regular file" and no table. If the status check misses the file, the message should come from the copy, which gives the system's reason, not from the refusal.

The scratch folder needs plumbing. The session carries a scratch directory, and abandonRead removes temp1.tmp and temp4.tmp through the same path helper. Otherwise a cancelled Read would leave stale files in the folder, or try to delete files in the working directory. The sizing code and the output-file writer also have to unlink a planted link and create the file anew instead of opening through it. That part gets its own tests for those pieces.

At the Read level, one test should plant links to victim.txt under three scratch names in the folder, set scratchDir, and run a normal read. It then checks four things: the table has one object, victim.txt still reads "precious", the scratch folder is empty afterwards, and the working directory holds only the data file, the folder and the victim. Together these show that no file escaped into the working directory and that the links were replaced rather than followed.